Only the info merge keeps label lookups from being piled into one bucket by crafted names, using a private hasher. Other maps keyed by report text still use the standard string hash, which has a fixed seed. The export maps should all get the same protection.

In merge_info, a LabelHash local to this file wraps hash_bytes so that crafted labels cannot land in a single bucket. Elsewhere, maps keyed by text from the report use the default std::hash, which has a fixed seed. These include the Interned index of repeated strings and the drivers_seen map in junit_document, so their names could be crafted to collide. Copying LabelHash into each file would spread duplicates. Instead I am moving it into the hash header as TextHash, next to hash_bytes, with a comment explaining why it exists. That header now needs <string_view>.

This file then drops its own struct and uses TextHash for the label-to-value map. The other two export files need to include the hash header and pass TextHash as the hasher. drivers_seen is keyed by std::string, and its lookups probably convert to string_view implicitly when they call the operator, but I still need to confirm that it compiles. The map contents do not change, only the hasher, so a test should pin down that merged info rows and interned indices come out exactly as before.